Full screen has three problems. If the play list panel was open before full screen, it stays hidden after leaving, whether the user presses Escape, toggles full screen off, or picks a frame size from the menu. Pressing Escape in full screen minimises the window, and on a desktop without a task bar there is then no way to bring it back. Window sizes for a size factor ignore the side frame when checking the width, so the window can end up wider than the work area. Leaving full screen should restore the panel as it was and never minimise, and every size should fit the work area.

Today `DisplayModes::EnterFullScreen` hides the bars and also hides the play list panel: it clears the playback's panel flag and hides "playlistbar" and "expandbar". Nothing records whether the panel was open, so `LeaveFullScreen` brings the bars back but not the panel. `ResizeToFactor` has its own copy of the exit steps. It leaves the saved rectangle alone, since the new size replaces it, but it also forgets the panel. An existing test even relies on this, checking that the window after full screen is just the video plus its frame. That check has to go.

For the panel I'll save its state in `DisplayState` on entry, next to `savedRect` and `savedInset`, and put the three panel calls into one helper. The two exits differ only in whether the old rectangle comes back. So I'll write a single private routine that takes that as a flag. `LeaveFullScreen` calls it with the rectangle restored, and `ResizeToFactor` calls it without, keeping only the z-band call with no move and no size. This is better than patching the panel into both copies, which would drift apart again. The panel is restored only when the window really was ours in full screen. That matches how the rectangle and inset are already handled.

Escape in full screen presumably goes through `CPlayerWnd::MinimizeWindow`. In full screen that minimises, or sends the window to the tray, which is bad where there is no task bar. I'll make it leave full screen and return early, before the pause-on-minimise and tray logic. Escape in a normal window should still minimise as before.

The sizing bug is in `WindowSizeForFactor` and `FitWindowToVideo`. Both add the frame, 8 px in the modern skin and 2 px in the classic one, to the width. But they compare only the video's width against the work width, so a video exactly as wide as the work area comes out `frame` pixels too wide. The existing table case of 1920×200 at 1.0 in the modern skin expects 1288 wide in a 1280 work area, which is the bug written down as expected. I'll keep the frame and bar numbers in one place, a small chrome struct per skin, so the two functions can't disagree. `WindowSizeForFactor` will fit the video into the work width minus the frame, never less than 1. The halving loop in `FitWindowToVideo` will compare the video width plus the frame.

For the table, the too-wide case becomes 1280×232. I'll add a classic-skin case of 1280×720 in a 1280×1000 area, where only the frame overflows and the result must be exactly 1280 wide. The tiny and zero-size cases stay as they are.

The new window test enters and leaves full screen in each way: Escape and the full-screen toggle with and without the panel, and the 100% frame-size menu item with it. After each exit the window must not be full screen, not iconic, and visible, and "playlistbar" and "expandbar" must match the state from before. Afterwards Escape in the window must minimise. Then, with a 640×1000 work area, each frame size from 50 to 400 and the `settings_changesize` note must give a window no wider or taller than the work area.